The test support header for the simple test packet format needs to keep up with the shared stream parser, which now knows the size of its own work buffer. The test parser's own accessor for buffered bytes is no longer wanted. Building a test packet should also size its storage once for header and payload, since the fuzzer and tests build many packets.

The test parser subclasses StreamParser and matches its two start codes, video and audio, through MatchNextStartCode. It also exposes BufferedBytes(), which returns the inherited fill count. StreamParser is changing: it now takes a buffer size and checks against it in Keep, QueueCurrent and the new BeginPacket. The accessor is probably redundant now, or clashes with something the base class offers. Before I drop it I still need to grep the tests for callers and check whether the base already gives that count.

TestPacket currently builds an eight-byte vector from an initializer list, then inserts the payload. That likely reallocates once the payload is larger than the header. I'd rather allocate kHeader plus the payload size up front, fill in a fixed header array, and copy both parts into place with std::copy. That needs <algorithm>. The byte layout must stay exactly the same. Three bytes 0, 0, 1 come first, then the low byte of the start code, then n as three little-endian bytes, so lengths above 24 bits are cut. The last header byte is the flags byte, with bit 0 set for a dependent frame. A test should build a packet, with both an empty and a non-empty payload and with dependent true and false, and compare it byte for byte against the same header and payload written out by hand.